Several tests compose a conductance through the C select button's menu, and each one carries its own copy of the window handling and menu clicking. In the report test, a missing or hidden menu entry is skipped without a word, so the test can go on with no composed value. One shared step is wanted that fails loudly when the entry is not there.

In the report test that checks units, the composition goes like this. A WhenWindowShows handler clicks sbtnCalc and BtnOK in CompositionCaclForm, then the test clicks BtnGas_Select_C. If host->find<QAction>("CompositionofConductance1") returns something, it is triggered, and PopupMenu1 is hidden if found. If the action is not found, nothing happens until the handler's "no composition window" failure fires. The PickUp test has nearly the same block, but picks the entry through Choose.

I am moving this into a ComposeTwoParts helper in the shared test fixture. It asserts that the action exists and is visible before it triggers it, so a missing entry fails right at the cause. Because it uses ASSERT_TRUE, it probably needs to return void, which a fixture method does. With the helper in place, this file no longer uses QAction or QMenu, so those includes move to the fixture header. The report test should keep checking that the unit texts show L/(min.bar) and m3/min after composing. The PickUp test, which now uses the helper too, pins down the 45.433 value.